The Windows locked-file code is meant to give up at once on a close request. It does this both while it waits for the writers' lock and while it retries a refused replace. None of this can be tested today. Under Wine a test has no console to press Ctrl-C in, and nothing else lets a test raise a close request the way the console handler would. I want tests to be able to note a close request on both Windows and POSIX, so that cancellation of these waits is covered rather than trusted.

On Windows the close-request code notes a request in three places, each doing the same two things: set close_requested and signal close_event. The console handler OnConsoleEvent does it inline for Ctrl-C/Break and again for close/logoff/shutdown. It calls SetEvent without checking close_event. win32::NoteCloseRequest does the same work but checks for a null event first, and LookIntoWindowQueue calls win32::NoteCloseRequest for each WM_CLOSE it takes. A test has no public, platform-neutral way to trigger this path. Going through win32:: would tie the test to one platform.

I'll fold the two steps into one file-local NoteRequest that keeps the null check, and have every one of those places call it. The console handler is only installed once close_event exists, so it never called SetEvent on a null handle anyway. On top of that I'll add NoteCloseRequestForTesting, declared in a separate test-helper header so production callers don't pick it up. On Windows it calls NoteRequest. On POSIX it calls the existing signal handler with SIGTERM, so the request follows the same path a real signal would. Calling the real signal path, rather than setting the flag directly, keeps whatever wake-up mechanism each side uses in play. That matters because the waits block on it, not on the flag.

The tests start a thread that notes the request 200 ms into the wait, after InstallCloseSignals, so that close_event exists. They join it and clear the request with TakeCloseRequest afterwards, so later tests start clean. One test holds the exclusive lock in a child process and checks that Open with a 60-second bound returns kCancelled well under 30 seconds. The other checks that a refused ReplaceContent is cancelled, that the old content stays whole, that no leftover copy remains beside the bank, and that the handle still appends.